Today, when the command-line program starts, every positional argument and every option value is decoded as text (strict or lossy UTF-8, line breaks turned into CR LF). That includes file names. On Linux a file name can hold any bytes, so a name that is not valid UTF-8 is rejected or mangled, and that file cannot be opened from the command line. File names and paths should reach the command exactly as given. Ordinary text arguments should still be decoded as before.

In runProgram, the try block walks over parsed.arguments and parsed.options and passes each value through inputArgumentText and toUtf8 before building the Invocation. It makes no distinction between kinds of value. A non-UTF-8 file name therefore fails in strict mode or has bytes replaced in lossy mode, and a name that contains a line feed would probably be given a CR as well. The cause is treating file names as text, so the fix is to decide for each value whether it names a file and leave those bytes untouched. The spec already records this. Positional arguments are described by the usage string in spec.arguments, and options carry a valueName. I can split the usage line on spaces and count words to find the slot for a given index. If that word contains "FILE", the argument is a file name. For options, I use findOption and skip decoding when valueName is "FILE" or "PATH".

Edge cases: an index past the end of the usage words returns false, so extra arguments are still decoded as text. A usage word such as "[FILE]" or "FILES" also matches, because the check is a substring search. Splitting on single spaces means doubled spaces would shift the count. I probably need to confirm that usage strings are written with single spaces. A variadic trailing "FILE..." covers only its own index, not the arguments after it, which is worth checking. Tests should cover three things. A non-UTF-8 byte in a FILE argument should pass through unchanged in strict mode. The same should hold for a FILE or PATH option value. A TEXT argument should still be decoded and still get CR LF.